A device updater today is built from a device alone, so whatever configuration it depends on is picked up out of sight rather than handed to it. That makes its dependencies hard to see and hard to control, in the application and in tests. The updater should be given the configuration it is to use at the moment it is created, and every place that creates one should say which configuration that is. Nothing the updater already does should change: loading and splitting S-record payloads, payload type detection and the default settings must all behave as before.

Right now every test builds an updater with nothing but the device, as in `DeviceUpdater updater(device_)`, `DeviceUpdater updater(*device)` or `std::make_unique<DeviceUpdater>(*device_)`. Any property the updater or the stream under it consults is therefore reached some other way, most likely through a process-wide store. Nobody reading a call site can tell that the updater depends on configuration at all. `DeviceStream` has the same shape, built from just a device.

I want that dependency visible and chosen by the caller. So the updater's constructor takes the property store as a second, required argument. For the stream I take the settings value, read from the store by `StreamSettings::read`, rather than the store itself. The stream only needs a handful of values, and reading them once when it is built keeps it from going back to the store in the middle of a transfer. The updater gets the whole store because it probably reads more than stream settings and builds its own stream.

The code suggests a lighter option: give the second parameter a default that falls back to the global store. That would mean fewer edits, but the dependency would stay hidden at every call site that doesn't think about it. Making the argument mandatory forces each caller to decide, so I accept touching every construction site. In the tests the store comes from `propertyStore()` in `config/property_store.h`. Each test file that builds an updater or a stream needs that include, including this S-record loading file, which until now pulls in `<functional>`, `<memory>` and filesystem, log-file and payload-sample helpers.

Here is what else has to change. In this file that is each `DeviceUpdater` construction: the load-case loops, the serial-kind loop over `makers`, the single-case tests and `DeviceUpdaterSettings.StartEmptyAndKeepWhatIsSet`. In the other update test files it is the fixtures for USB OEM, the whole-payload and service-port transfers, the serial record transfer and the update start tests, plus the two places that build a `DeviceStream` directly. The production code that builds an updater or stream also needs a look so it passes the real store. I expect the compiler to point out every remaining caller once the one-argument constructors are gone.

Edge cases: S-record loading does not obviously read any configuration. It splits on line feeds, trims and checks counts, refuses an overlong line and reports a missing file or a read failure. So passing the store should not change any of those results, and the log lines these tests assert against should come out the same. The defaults matter more. `StartEmptyAndKeepWhatIsSet` expects `updateType()` to be `UpdateUnknown` and `recordDelayMs()` to be 0 on a fresh updater. If the updater seeds those from the store at construction, a populated test store could break that expectation. I need to check that those values still start from the updater's own defaults, or that the test store is empty for them.

For tests, I don't want new assertions here. The point is that every existing expectation still holds with the store passed in. That covers the loaded records, the payload-file-closed check, the type taken from the name, a later load replacing earlier records and the junk input producing 65 records. It also covers the device identity check, `&updater.device() == &device`. If all of these pass unchanged, they show the constructor change leaves loading behaviour alone.